Several widgets in the main form are created without a parent: the tab control, the connections list, and the directory tree on the scan page. Until they are put into a layout or tab they are top-level objects with no owner. Each should belong to its containing widget from the moment it is created, so ownership and the object tree are correct from the start.

In buildWindow, PageControl1 is a QTabWidget built with no parent and only later handed to a layout. In buildConnectionsPage, Liste is a QTreeWidget built the same way even though TabSheet1 already exists. In buildScanPage, verz is a QTreeView built parentless even though page is right there. Qt reparents a widget when a layout it joins is installed on a widget, but between creation and that point the object is a top-level window with no owner. Anything that walks the object tree early, or finds children by object name (which is probably why named() exists), will not find them under their containers. If a page builder ever returns early, the widget leaks.

The fix is to pass the obvious container to each constructor: central for PageControl1, TabSheet1 for Liste, page for verz. I do this rather than create the parents later, because the parents already exist when each child is made. Passing a parent does not change layout behaviour, since adding the widget to a layout under the same parent is a no-op reparent. I should still check that central really is the widget PageControl1's layout lives on; otherwise Qt reparents it again, which is harmless but misleading. A test should assert that each widget's parent is its container right after the build functions run, and that findChild by name succeeds from that container.